The revocation-list tab still behaves differently from the other tabs. Its "new list" dialog carries only the generic program title, so it cannot be told apart from other windows. Its import should work the way every other tab's does: the file dialog has its own caption, several chosen files are gathered together in the import collector for one confirmation, and the chosen folder becomes the working directory. The certificate list's revocation column also needs to say something useful for a CA that has never issued a list, and to show when a held list runs out.

The issue-dialog test currently expects `MessageBox::programTitle` on the dialog that creates a new revocation list. That title is shared by many windows, so nothing tells the user which one is open. I want that dialog to be called "新建吊销列表", and the test should check the exact string. The same work gives the CA properties dialog and the new-database file dialog their own titles, so this follows a pattern across the program.

The bigger need is the tab's import. The other tabs send imported files through the collector. The user sees every pending item in one place, confirms once, and the directory of the chosen files becomes the working directory. The CRL tab needs to follow that same road. I haven't yet checked how its import is wired today. I'll look at how the key, request and template tabs reach the collector and reuse that path rather than add a CRL-specific loop. A separate loop would drift from the others and would probably not update the working directory.

The test needs two real lists in one directory. `rsaCaCrl("first", "")` gives one. For the second, I'll write an empty index file and a small config, then run `ca -gencrl` with the DSA CA's key and certificate. That gives a distinct issuer, so the two lists can't collapse into one row. Before importing, I set `shell->workDir` to "/" so that any change to it is visible. Inside the modal handler I record the file dialog's caption, and after the import I check that it is "导入证书吊销列表". I point the dialog at the temporary directory, type both names quoted into `fileNameEdit`, and accept. A nested modal handler expects the collector. It records `entries()`, which must be 2, showing both files arrived together and not one by one. Then it clicks `butOk`. After `load()`, the tab should hold two rows, `workDir` should equal the directory path, and the shell should have recorded no errors. Those checks together pin down the caption, the grouping, the final import and the working directory.

The second test is about the certificate list's revocation column, index 5. I want three cases covered. A CA with no list of its own shows "尚未生成吊销列表". A non-CA certificate, `rsaca11`, shows an empty string, so the placeholder text must not spill onto ordinary certificates. Once the CA's own list is imported through `importPKI`, the column shows text starting with "吊销列表有效期：". I'll match only the prefix, because the date after it depends on when the list was generated.

One edge case is worth asserting outright. Before checking the column, I confirm that the imported list's `getIssuer()` is the `rsaca` certificate. If the list failed to link to its issuer, the column would silently keep the "no list yet" text. The test would then fail with a misleading message instead of pointing at the linkage.

Beyond the tests, the tab's import needs its own file-dialog caption and needs to go through the shared collector. The issue dialog needs its title. The certificate model's revocation column needs the three cases above. I'll add `QFileDialog`, `QLineEdit` and the collector's header to the test's includes, and register both new slots.